When a wave file (a VCD or a sigrok session) fails to open, the error message is too vague. For an unreadable file it only says "无法打开文件". For a bad archive it passes on libzip's own English text. Users need a specific reason in Chinese that says what actually went wrong, matching the reasons the LA file loader now gives.

Today OpenWaveIntoGroup reads the file with ReadRegularFile. If that returns nothing, `why` is set to the fixed string "无法打开文件" whatever the cause, so a missing file, a directory or a permission problem all look the same. When ImportVcd or ImportSigrokSession fails, error.reason is converted straight to a QString. For sigrok that reason used to contain zip_strerror output, which is English from libzip. Any other codes that may still reach error.reason would pass through untouched.

I want the shared helpers from read_error_text.h that the LA loader and sigrok_session now use. OpenFailureText(path) works out the failure from the path itself, and ReasonText converts error.reason rather than using fromStdString, so the reason is probably decoded properly as well. The "第 %1 行" prefix for line-numbered errors stays. Tests should check that a nonexistent path and a directory each produce a distinct message, and that a corrupt zip yields Chinese text with no English libzip wording.